The main window's member fields still carry numbered, meaningless names such as button1_, speedButton12_, stringGrid2_, label5_, n7_ and csv1_. Reading or changing the window code means looking up which widget each number is before anything makes sense, and that invites wiring the wrong control. I want every widget and action field named for what it is or does, so the wire list, terminal list, relay tally, spinners, labels and menu actions read plainly. Nothing the user sees should change: same layout, same behaviour, same widget object names, same saved settings.

Today the main window reaches many of its controls through numbered fields. The constructor disables button2_, clears label1_ through label7_ and edit3_, and passes the three grids' horizontal headers to WindowArrangement as stringGrid1_, stringGrid2_ and stringGrid3_. connectControls ties button1_ to scanWireNumbers, button2_ to stopCommand, speedButton1_ through speedButton6_ and upDown1_/upDown2_ to wire navigation, speedButton8_ through speedButton16_ plus n8_/n9_ to the terminal list edits, button6_ to tallyRelayContacts, and csv1_, n3_, n5_, n7_ to the tube-marker CSV, quit, settings and about. The code works. The trouble is that every connection has to be checked against the builder to learn what the number stands for.

I rename the fields to match what they do. The grids become wireGrid_, terminalGrid_ and relayGrid_, the tab widget becomes listTabs_, and the progress bar becomes progressBar_. The buttons become scanButton_, stopButton_, pickTerminalsButton_, clearTerminalsButton_, tallyButton_ and the navigation, split, move, CSV, insert and delete buttons. The spinners become wirePositionSpinner_ and wireNumberPositionSpinner_. The labels take names like scanDocumentLabel_ and relayStageLabel_. The context menu becomes terminalRowMenu_, and the actions become saveTubeMarkerCsv_, quit_, showSettings_, showAbout_, insertBlankRow_ and deleteRow_. This is purely mechanical. No condition, connection target, status text or ordering changes.

One thing I deliberately leave alone is the Qt object names. The builder keeps calling setObjectName with "PageControl1", "ProgressBar1", "Button1" and so on. Something may rely on those strings: tests that find widgets by name, arrangement or settings persistence keyed on them, or style rules. Whether each one is used still needs a look, but renaming them would risk breaking saved state for no readability gain. Inside the class, only the C++ field names matter.

The renames have to land together in several places. The class declaration needs the new field names, probably in the window's header. The builder functions (buildWindow, buildWireListPage and the terminal and relay page builders) assign these fields and must use the same names. Every use in this file must follow: connectControls, the long-command handling, setStartButtonsEnabled, refreshLists, showStatus, updateEditActions, updateListActions, findInWireList, the inscription-split handlers, editTerminalList's undo callback, resetEntrySpinners, showWire, showWireNumber and moveWireListRow. A few lines grow past the formatter's width once the longer names go in, so showWire and showWireNumber get their lambdas wrapped and the label loop in the constructor splits across lines. Any test that reaches these members directly, for example through a friend or a test accessor, needs the same update. The compiler will flag any missed site, which is the main safety net for a rename of this size.

There are a few spots where a mistake would compile but behave differently. The order of the headers handed to WindowArrangement must stay wire, terminal, relay. The stop button must still start disabled and be re-enabled inside checkDrawings. setStartButtonsEnabled must still cover the scan, pick-terminals and tally buttons. The terminal-list page test in updateEditActions must still compare listTabs_->currentWidget() with the terminal grid's parent. The two spinner positions must still go to showWireListEntry in the same argument order.

Since behaviour is meant to be identical, the existing tests are the main check. They should pass unchanged, apart from any that name the fields directly. A useful addition is a test that finds the key controls by their unchanged object names ("Button1", "Button2", "PageControl1", "ProgressBar1") and confirms they are the expected widget types. Another could check that clicking the stop button fires stopCommand and that the tab widget keeps the three tab titles in order.